A password containing punctuation such as a quote, "!" or "@" cannot be typed into a password edit, because those characters arrive as an input-method commit and a password edit turns the input method off. This blocks logins with passwords like pw'2. Punctuation, shifted or not, should reach a password field the way a keyboard delivers it.

Today SimulateTyping gives a virtual key only to letters, digits, space and carriage return. Anything else, including an apostrophe or a double quote, goes through SimulateCommit as if an input method produced it. A password edit disables the input method, so those characters never arrive. The Qt side has a related gap: when no key in the table matches, VirtualKeyOf falls back to 0 for shifted punctuation. The real problem is the lack of a map from a character to the key that types it. I'll add a US-layout VkKeyScan that returns the key in the low byte and the Shift state in the high byte, or -1 when no key types the character. SimulateTyping will use it instead of carrying its own ad hoc table, and VirtualKeyOf will fall back on it when no key in its table matches.

The edge cases are the shifted digits (")" sits on '0'), the OEM keys such as 0xDE for the quote, control characters like \x01, and high bytes like \xB0. The last two should stay -1 so they still go through as commits. The edit test types p'!"@2 into a focused password and expects that exact text back. A separate test pins the scan values directly. The operators test can then log in as 0002 with a quoted password.